When a RAR archive ends early, the user is only told that the files "after that point" are missing. They cannot tell which of their files came through whole. The message should name the last entry the headers reached.

A RAR archive from an old maker that writes no end block is also reported. It should appear as a warning that the archive may be incomplete, and not as a failure.

The Wizard test table for library errors currently expects code 25176 to read "Unexpected end of archive "first": the files stored after that point are missing." It gets no further detail because ShowArchiveError takes no third text beyond the two texts and the code. The library can now hand over a third text, which is the last entry its headers reached. ShowArchiveError takes it as Text3 and picks the "after" wording when it is present. So the Wizard case for 25176 should pass "third" and expect the entry named in quotes. The existing 25245 path-changed rows keep an empty third text and their current wording.

The other half is code 25172, which means no end marker. Routing it through the same error table would set Failed and show an error icon. That would be wrong for an archive from a pre-2.9 RAR version that simply never writes the block. ShowArchiveError handles notices right after the Cancelled check, as a Warning with an OK button.

In the Wizard I want a test that clears the log and resets w.Failed. It should then call ArchiveError with code 25172 and "third", and pin the exact warning text, the Warning icon, and that Failed stays false. The Wizard's own ArchiveError probably needs a look too, so that it does not mark failure for notice codes.